The brush tool and the find tool's marking each put together their own burn by hand. Each one chooses the pages, names the undo step and sets up the per-page recorder itself. The document session should offer a stroke burn and a mark burn of its own, so these steps get built one way in one place, not copied across the tools.

Today TBrushTool::Burn and TFindController::Mark each build a TBurn inline and hand it to TDocumentSession::Burn. The brush fills in the step name "Четка", the pages from the current one to the last, or just the current one when allPages is off, and a burnPage that records StrokeBounds and then DrawStroke. Mark fills in "Маркиране", sorts and dedups the pages of its marks, and records a DrawBox for each rect on each page. Both tools reach into TMyMagic and know how TBurn and TBurnRecorder work, which belongs to the session. I am adding BurnStroke and BurnMarks to the session header. They take plain values: page, toEnd, colour, width, the point count and pointer, extendsLast, or the list of mark pairs. They do not take a ready-made TBurn, so callers no longer see its fields.

The bodies move unchanged. That keeps the page choice, the dedup, and the extendsLast joining of a long stroke's parts exactly as they are now. The tools keep their own scope guards for showPage. The brush keeps its catch that resets the gesture, because Burn still rethrows on failure or cancel. The header needs QRect, cstdint and utility. A test should confirm that a stroke with toEnd burns every later page as one undo step, and that marks on repeated pages burn each page once.